While an instrument operation runs (measuring, uploading, an instrument task, or an instrument dialog), main window commands can still start by routes other than the menus and tool bar, such as keyboard shortcuts. The CSV export shortcut needed its own guard for this. No main window command should start during any operation, however it is invoked, so two operations never overlap.

Today MeasureForm::Load calls setMenusEnabled(false) and setToolbarEnabled(false) on the controls, and Unload turns both back on. DataUploadCommand does the same. That only greys out the widgets. A command reached by a key, or by other routes the menus and tool bar do not cover, still runs. The CSV export lambda works around this by checking whether Menu_File's action is enabled. InstrumentTaskCommand does not touch the menus at all; it only disables the window. The problem is that "disabled widgets" is standing in for "an operation is running," and each caller has to handle that itself.

I am replacing the two setters with one setOperationRunning(bool) on MainWindowControls. Per its new comment, while it is set the menus and tool bar are off and no main window command starts, whichever way it is asked for. This probably means MainFormControls and MainWindowCommands share an operation lock, so the CSV guard can go. The instrument dialogs hold the lock for their duration. InstrumentTaskCommand sets the flag on entry and clears it before re-enabling the window.

The test doubles need the new override. RecordingMainWindowControls::allRestored should check !operationRunning. Tests should pin down that Load sets the flag, Unload clears it, and that a command requested while the flag is set does not run.